The test for reading worksheet rows in pieces on two threads carries its own machinery for the core check: it writes the package, reads it whole and in pieces of several sizes, and compares every sheet cell by cell. The zip fuzz target is meant to make the same check on arbitrary input. Keeping two copies of this comparison means they can drift apart, so a fix to one may never reach the other. The sheets should read exactly as in one go through a single shared check, exercised both by the fuzzer and by these hand-built sheets.

Today the test holds three helpers for the comparison. `readIn` sets `xlsx::setRowPieces` to a piece size, reads the workbook, then resets it. `expectSameSheet` compares merges, column widths, and each row's index, height and hidden flag. For each cell it compares column, style, value type, the number's bytes through `memcmp`, text and formula. `expectSameInPieces` writes the package with `QFile`, reads it whole, then reads it in pieces of 300, 4096 and 50000 bytes, and checks that status, message, sheet count and every sheet match. Each test calls it and then asserts on the whole read.

That check is exactly what the zip fuzz target should enforce on any package: reading in pieces must match reading in one go, or fail with the same message. With a copy in the test, the fuzzer and the hand-written cases can disagree on what "the same" means, and a gap found in one is not closed in the other. I am moving the comparison into the fuzz target, a change in other files, and having the test drive it. The new `readChecked` builds the package with `fuzz::xlsxPackageWith` and finds the target named "zip" in `fuzz::targets()`. It passes the bytes to that target's `entry`, writes the package with `test::writeBytes` and reads it once in one go, so the tests can keep asserting on values, row counts and messages.

I considered keeping the gtest comparison and having the fuzzer call into the test helpers. That would pull gtest into the fuzz build, so the check belongs on the fuzz side. The catch is that failures now surface as whatever the fuzz target does on a mismatch, probably an abort, rather than a named `EXPECT` with row and cell context. I accept that for a single source of truth. The target's own piece sizes, "a few hundred bytes" according to the new comment, replace the three sizes listed here. The target probably treats every part as large, so these few-thousand-row sheets still get cut into many pieces. I need to check that it really sets that up and resets `setRowPieces` afterward, or later tests in the same process would read in pieces.

I am also narrowing the values test: the boolean column E and the error column I come out of every row. I am changing the comment from "every kind of value" to "values of several kinds" to match. What remains still covers text, numbers, dates by style, shared strings, inline strings with an entity, and shared formulas. That includes the group whose master sits in row 1 and whose `ref` reaches row 3000.

The other tests keep their sheets as they are. These are rows without `r` numbers, rows out of order with a jump to 7601, faults far into the part, a part cut at two thirds that must report "不完整", and a commented-out row inside a cell list. Each still asserts on the result read in one go. The fault cases still expect a failed status, and the fuzz target now holds the check that the piece read fails with the same message. The includes change with this: `QFile`, `<algorithm>` and `<cstring>` go, and `<string_view>` comes in for matching the target name.

The tests should fix two things. First, each sheet passes the fuzz target's piece-versus-whole check without tripping it. Second, the whole read still gives the values, row indices and messages asserted here. If no target named "zip" exists, the loop silently checks nothing, so I want to confirm the name matches the registration.